The menu tests check too little to catch a misplaced menu. The picture test samples the cursor pixel and counts yellow pixels in the volume bar, so text that moves or a wrong preset name still passes. Each run-the-menu test checks one behaviour from a fresh game, so nothing shows that one visit's preset, volume and cursor carry into the next. Nothing checks what ENTER on Sound or Play does, or that keys are left waiting. I want tests that compare the whole menu picture with its layout and run several menu visits in a row.

The key-handling test already drives applyMenuKeys through a table of scripts, and it is sound. It reports a failure as one boolean, though, so the message cannot say whether the item, preset, volume or leave flag was wrong. I want it to compare a tuple of those four values, so gtest prints both sides. I also want a case that walks UP from Exit all the way to Play, which shows the top bound after several presses rather than one. The one-use frames helper can be folded into the loop, since only this test uses it.

The picture test is weaker. It checks that the cursor pixel sits at (10, 12 + 25 * row) with an empty pixel above it. It counts 51 × 21 yellow pixels for volume 10, or some ink where "Off" goes. Item text and the preset name are never checked. I want to redraw the expected picture from the layout: items at x 35 from y 10, 25 apart; the preset at (125, 35); the cursor sprite; the bar to 110 + 5 * volume, or "Off" at (110, 85). Then the whole bitmap is compared. That needs the fixture's frame and expected bitmaps, a samePicture comparison and a fake.bitmap accessor. The other scene test uses the same helpers, but I still need to check that the fixture provides them. Cursor on Sound at volume 1 and on Exit at volume 0 covers both bar branches and a cursor low on the screen.

The three runMenu tests each set their own onFrame lambda and build key state by hand. They also start from a fresh game, so a visit that forgets the preset or volume, or leaves a key in the buffer, goes unnoticed. I would rather have one test that runs four visits in a row and checks that each one's settings survive. Each visit starts with a different key held from the last screen (DOWN, ENTER, UP, ESC), which keeps what MenuWaitsForKeysHeldFromTheLastScreen covered. Each visit's script is walked by a retrace hook built from the same word notation, extended with N for ENTER and T for TAB. ENTER must both set key[KEY_ENTER] and push a typed ENTER into the buffer, since the menu may read either. X types a plain key to dismiss the highscores table. Past the end of the script the hook indexes nothing and releases every key.

Each visit checks the return value, the frame count and that keypressed() is empty, which keeps the no-key-left-waiting guarantee for every visit, not only the highscores one. After the visits, presetIndex, presetName, volume and gunAngle should read 2, "Impossible", 6 and 0. The gun angle is set to 10 beforehand, so the 0 shows a game was played from the menu.

For TAB I seed rand with 3 and hold TAB on two frames. The background should then equal two makeBackground calls from the same seed. That shows a new field is drawn on each held frame and on no other. This replaces the per-frame pixel diff, which only counted changes. Partly masking the sky first makes the final screen check depend on each frame being drawn afresh, since mask pixels would otherwise show a stale picture.

Finally the screen must equal drawScene plus drawMenu with the cursor on Exit, "Impossible" and volume 6. A script slip shows up as a wrong frame count, with the script in the message to find it.